When a host file call fails, callers usually cannot say why. Opening, listing and replacing return only a null or a false. The rule-file calls carry their own "why" strings, and these blur causes together: a directory shows up as "not a regular file", and the Windows side reports a directory as "access denied". I want every failing host call to leave behind a reason that callers can print in the system's own words, and that also tells them whether the path simply does not exist.

Callers also need a few things the host layer does not offer today:
- a replaced file that keeps its existing permissions;
- a way to tell whether two open streams are the same file;
- the last-modified time of an open file;
- standard input read as raw bytes.

Today the POSIX layer reports failure in two inconsistent ways. host_open_read, host_list_directory and host_replace_file return nullptr, false or NotCreated and leave the caller nothing but errno, which may already be overwritten. The rule-file calls, host_read_file, host_install_file, host_remove_file, host_make_directory and host_lock, fill a `why` string through system_text. open_regular signals "not a regular file" by setting errno to EINVAL. host_read_file then guesses from `errno == EINVAL`, which cannot separate a refused directory from a real EINVAL out of open. Every caller also has to carry a `why` string through, as put and stale_files do.

I will replace all of that with one recorder: host_failed, from a shared host_error header. It takes a HostFailure kind (System with the raw code, DeviceName, Directory, NotAFile, TooLarge, Held), and the header's host_error_text and host_error_is_missing read from it. Each platform then only supplies host_system_text (strerror here, FormatMessage on Windows) and host_system_missing (ENOENT or ENOTDIR here). The alternative was to keep `why` and add it to the calls that lack it. That would spread string plumbing into every caller, and it would still leave a directory reading as "not a regular file". A small refuse helper picks Directory or NotAFile from st_mode, so open_regular and host_replace_file give the same answer. In most of the rule-file calls, system_failed records errno and returns false, which keeps the bodies short. host_read_file's loop folds `n <= 0` into `n == 0 || system_failed()`, and its over-limit case becomes TooLarge instead of a formatted "MB" text.

Order matters, because errno is fragile. In host_replace_file the failure has to be recorded before unlink of the temporary, or unlink could overwrite errno. host_make_directory already saves errno before its stat probe, so it must put that value back before calling system_failed. open_regular now records System itself when open fails. That means host_read_file and host_lock should not record the failure again, since a second record could replace the right reason with a wrong one. In host_install_file I chain write, the fchown/fchmod pair and fsync, and record once if that chain fails. close and rename each record only on their own failure. fchown still counts as failing only under root.

The additions ride along because callers need them. Permissions::Keep lets host_replace_file fchmod the temporary to the old `st_mode & 07777`, but only when the existing path is itself a regular file, since lstat describes a link's own mode. New stays the default, so existing callers behave as before. host_file_identity returns st_dev and st_ino through fstat. host_modified_time converts st_mtime through the same local_time helper that host_local_time now uses. Both return false for anything that is not a regular file, such as a terminal on stdin. host_standard_input is plain stdin here, while the Windows side switches it to binary.

The Windows file needs the same hooks. In particular, its CreateFileA failure should call failed_at, so that ERROR_ACCESS_DENIED on a directory becomes Directory. Callers of the old `why` signatures, such as put, remove_leftovers and stale_files, must drop the argument and read host_error_text where they report. Any other call sites probably need the same edit, and I will search the whole tree for them.

Tests should pin down these cases:
- Reading a directory reports Directory, not a system text.
- A missing path makes host_error_is_missing true.
- A device name gives the device-name text.
- host_read_file past its limit reports too large.
- A held lock reports Held after the wait.
- Replacing a file with mode 0600 under Keep leaves it 0600, while New gives the default mode.
- Two streams opened on one file share an identity, and a second file does not.